The held-mail log's Japanese wording for two events is unclear. "時刻到来で送信" should make clear that the hold period has elapsed, and "終了時に送信" should make clear that everything still held is sent together at exit. Whoever reads the log should be able to tell what happened without guessing.

The test HeldMailRecords.EveryRoadOutRemovesItsRecordAndTheLogHasALinePerEvent drives every way a held message can leave the hold. It reads the log file into one string and checks that each expected event phrase appears in it. Two of those phrases are vague. "時刻到来で送信" says only that some time arrived, not that the hold period ran out. "終了時に送信" does not say that all remaining held mail goes out as a batch. I am rewording the log messages where they are written, elsewhere in the project, to "保留時間が過ぎて送信" and "終了時にまとめて送信".

The test matches by substring, so its expected table has to change with the messages. Otherwise it fails, or it could still pass on an accidental partial match. The other five events keep their wording, including "終了 保留中=0通". I also lay the table out one entry per line so the longer strings stay readable. The count check after the loop probably does not depend on the wording, but I still need to confirm it does not count either of the renamed phrases.